Starting a site generation while another is still running breaks the first run. The run pumps window messages, so a command can fire mid-run and begin a second one, which replaces the catalogue the first is still reading. A nested request should be refused cleanly, and the ongoing run should finish normally.

GenerateSite does the whole job inline, and it calls the sink's PumpMessages during the run so the window stays responsive, which is how the cancel button gets through. Any command handled during that pump can call GenerateSite again. The inner call rebuilds the catalogue while the outer call is still reading it, and the outer run then carries on with the wrong state. I would rather refuse the nested call than queue it or try to make the catalogue shareable. I'll keep a function-level static flag that is set on entry and cleared by a small destructor guard, so it resets even if the run throws. The refusal throws std::runtime_error with a user-facing message, so whoever catches errors from the command path can probably show it. That catch path still needs a look. A plain static is enough because all of this happens on the UI thread through message pumping, with no real concurrency.

The test should reuse the recording sink through a shared helper, together with Exists, instead of defining it locally. It should call GenerateSite from onPump and count the refusals. It needs to check three things: the outer run still ends with its usual final status and writes its startxml.xml files, at least one nested call was refused, and a later call after the run has ended goes ahead without throwing.